Only SIGINT, SIGTERM and SIGHUP end a run cleanly today. Any other signal whose default kills the program, such as SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, kills it mid-run. That can leave the device in calibration mode with its FETs on. Every such signal should instead end the run at its next safe point and be reported by name where one is known. Exit codes must stay as they are.

CatchStopSignals installs OnStopSignal only for SIGINT, SIGTERM and SIGHUP, so the others keep their fatal defaults. I want the handler on SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF too. The naming helper SignalName sits in an anonymous namespace in the session file and knows only the original three plus kOutputFailed. Rather than grow it there, I am moving it beside CatchStopSignals so the caught set and the names stay together. It gains names for SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. SIGVTALRM and SIGPROF still fall to "a signal". ReportInterruption probably still calls it, so it needs a declaration the session file can include.

While I am here, RunOnDevice composes the exit code around Session::Finish. A false Finish returns kExitFile, and a failed output turns kExitOk or kExitInterrupted into kExitFile. I am folding that into Session::Ended(code) so the session owns the rule; the exit codes stay the same.

Out::on_failure is a public static that is assigned directly, and failed_ is never cleared. A later session in the same process would therefore inherit an earlier failure and never be told of a new one, because Failed returns early. A setter that also resets failed_ fixes that, and the constructor and destructor go through it.

Tests should pin these down. A SIGQUIT or SIGUSR1 mid-run ends with the interrupted code and the signal's name. A save failure gives 3. An output failure upgrades only ok or interrupted to 3, and a second session starts unfailed.